Each telvo-cli subcommand (send, replay, forward, record and probably others) keeps its own small helper that prints an error to stderr, prefixed with "telvo-cli <name>: ", and returns 1. Some also keep a twin helper for plain progress notes. The prefix text is typed by hand in every file, so it can drift from the name the command is registered under, and the same few lines are copied everywhere. The wanted outcome is one shared way, taken from the command itself, for a subcommand to report a message or fail with one. What the user sees should not change.

In the send command, runSend sends every failure through a local fail(). That helper glues "telvo-cli send: " onto the message, calls cli::printErr and returns 1. It is used for a raw payload that rawSendRefusal rejects, an empty build from the CommandCatalog (unknownCommandText), a transport that will not connect, and a sendBlocking that fails. The last two fall back to a translated default when linkError is empty. Replay has the same helper with its own literal. Forward and record also add a tell() for non-fatal notes. The only thing that differs between them is the command name, and each file already has that name in its kCommand descriptor.

So I'll move the helpers into the cli namespace as cli::fail(kCommand, message) and cli::tell(kCommand, message), building the prefix from the command and not from a string literal. I prefer passing the CliCommand over passing a prefix string, because a string would keep the drift problem alive. I also prefer it to a global "current command", which would hide the dependency. In this file I delete fail() and add kCommand to every call site. The ternaries that fall back to translated defaults stay as they are, and so do the exit code 1 and the order of output.

Elsewhere I have to change replay, forward and record the same way, including their progress messages and the forward lambda on errorOccurred. That lambda can use kCommand without capturing it because it is a namespace-scope const. I still need to look for other subcommands with their own copy. A test should pin down that the prefix built from kCommand is exactly "telvo-cli send: " (and the same for each other command), that the messages go to stderr, and that cli::fail returns 1.